The 16 thumbnailer keys (SDIR, PDIR, DDIR, WIDT through BORD) and their on-disk encodings are spelled out twice: once for the thumbnailer's option file (and ".cct" files), and once again inside the complete configuration. The two lists can drift apart, so one file could pad, clamp or limit a value differently from the other. The thumbnailer options should have one description of their keys and encodings, used by both. The thumbnailer file should read and write exactly as it does now, including how it treats a foreign first line.

Today this header only declares WriteThumbnailerOptions and ReadThumbnailerOptions, which are defined out of line. The complete configuration separately builds its own list of thumbnail entries. That list has its own helpers: PaddedNumberEntry zero-pads WIDT, HEIG and COMP to three digits, ColourEntry caps COLO and ECOL at 0xFFFFFF, and ThumbnailDirEntry strips a trailing backslash from DDIR and limits it to 40 characters. TIME and ACTI are fixed at "100" and "1". The duplication is the problem. The hidden-command and additional option files now describe themselves as a constexpr OptionFile with a section line and an entries function, and the thumbnailer file should take the same shape.

I'll expose one function that builds the 16 entries from a destination string, a picture path string and a ThumbnailOptions. CompleteConfiguration keeps these as separate members, not as a ThumbnailerFile, so taking three references lets it reuse the list directly. A thin ThumbnailerFileEntries adapts the list for the file. The thumbnailer file's Read and Write then become inline wrappers over an OptionFile built from the section line and "TIME". The entry helpers move out of the complete configuration into the thumbnail code, and the old out-of-line definitions of Read and Write have to go.

The complete configuration writes SDIR and PDIR but recomputes them instead of reading them back. It will clear the decode of those two entries. Naming the keys as constants lets it match on them instead of on string literals or positions. One edge case needs care: a foreign first line must still be accepted, with the keys up to GREY skipped and the following lines read as TIME, ACTI and DIBB. Tests should pin the written bytes of both files to what they are now, a write-then-read round trip, that a complete configuration does not take SDIR or PDIR on reading, and the foreign-first-line behaviour.